Several dialog constructors, including the operator management dialog, split the `setWindowFlags` call over two lines. This does not match the wider line length the rest of the code is formatted to. The code should be reformatted to that style, with no change in behaviour, so that future diffs hold only real edits.

In TFrmUserMg's constructor, the `setWindowFlags` call ORs `Qt::Dialog`, `Qt::MSWindowsFixedSizeDialogHint`, `Qt::WindowTitleHint` and `Qt::WindowCloseButtonHint`, and it wraps before the last flag. That wrap fits a narrower column limit than the one the project's formatting now uses. The same split shows up in the other dialogs: employee info, purview, set list, bid affirm, add bid item, set pass, add ref item, corp info and add user. Those files also have signatures, short one-statement functions and long argument lists that are wrapped the old way. The cleanest approach is to apply the formatter across all of them at once rather than fixing this file by hand, so every file ends up consistent.

The flag set, the order of the flags, the title, the font and the fixed size 347×394 all stay exactly as they are. This is whitespace only. No test is needed beyond checking that the code builds and that the dialog still opens with a fixed size and a close button.